The rounding test file does not follow the project's formatting style. The comparison that decides whether our rounding result matches the library's, the failure message built with AssertionFailure, and the brace list of edge values in the LargeClocksAndTheEdgeOfFractions test are each wrapped in a way the formatter would not produce at the project's line width. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated reviews and may trip a format check. The file should come out formatted the way the formatter wants, with no change to what the tests check.

The helper loops over roundings, a set of records. Each record holds a name, our result and the standard library's result, for WholeAbove against std::ceil, NearestWhole against std::nearbyint, and others above those. It counts a NaN from the library as matched by any NaN from us. For every other value it compares the two results bit for bit via std::bit_cast to std::uint64_t, so that -0.0 and 0.0 count as different. On a mismatch it returns an AssertionFailure that streams the name, x in hexfloat, our value and the library's value. All of that is sound. What is off is the line breaking. The ternary is split before the `?` and `:` in a narrower style, and the failure chain starts its `<<` on a new line. This looks like a column limit different from the one the formatter is now set to.

The edges vector in LargeClocksAndTheEdgeOfFractions is aligned after the opening brace, with the numeric limits one per line. The formatter would pack it into a block-indented brace list, several items per line, and keep the comment about a year of uptime in clock ticks on its own line just before the two tick values. The kAllWhole constant and the loops over edge and sign already fit.

I want to re-run the formatter on the file and take its output rather than hand-edit it. That way the layout stays stable on the next run. Adding format-off markers or cutting the list into named constants would only cause more churn for no gain. Every value, and the order of the items, has to stay as it is: 0.0, -0.0, the halves, denorm_min, min, max, the infinities, quiet_NaN and the two clock values. The `+ 1e-9` tick case stays as written, although at this magnitude adding 1e-9 rounds back to the same double.

Nothing else should need to change. Other files in the same pass may get similar rewrapping, but I will have to look at each one. For tests, the existing ones are the check: they should build and pass exactly as before. A second formatter run on this file should leave it unchanged.